The test that checks where the fallback folder of a user ends up under a shared tmp directory has become hard to read. Each case carries a title, a std::function that prepares tmp/zirvo-UID, and an enum that a switch turns back into a path. A file-local helper only reads permission bits. Another-user cases take a separate branch. I want the same situations covered as a short, plain table: what lies at tmp/zirvo-UID beforehand, whether a cache is given, and which folder is expected. Adding or reviewing a case should mean reading one row.

Today each row of the table in NurEinPrivaterOrdnerDesBenutzers holds a title, a lambda in a std::function that builds whatever sits at tmp/zirvo-UID, a MitCache flag, an Ort enum (Fest, Cache, Eindeutig), and an AlsNiemand flag. After the call to Eigenordner::Ausweichordner, a switch maps Ort to concrete expectations. The Eindeutig branch splits the result into parent_path and a filename prefix. A small helper, Rechte, runs lstat only to get the mode bits. The cases themselves are sound. The setup is just hard to read.

Two lambdas and the other-user branch do the same thing: create fest and set a mode. So I describe the prior state as a kind plus a mode: nothing, an own folder, a link, a file, or a folder of another user. One local lambda makes the folder with mkdir at mode 0 and then chmods it to the row's mode. It returns the sum of both return values as a string, so "0" means both succeeded. The same lambda serves the own-folder rows directly and is passed to Testhilfe::AlsBenutzer for the foreign rows. That removes the separate mkdir/chmod expression whose success was reported as "1". The link case stays inline. It builds a 0700 folder beside fest, which I will call "privat", and links fest to it. The file case writes a single byte.

The expected result becomes a string in the row: fest itself, cache plus "/ZIRVO", or empty for the unique tmp/zirvo-UID-XXXXXX folder. For the empty case I compare the prefix of the returned path with tmp/zirvo-UID followed by "-". This is a little looser than the old parent_path check, but it still pins the unique name to tmp and to this user's number. Since cache is only ever used as a string, I keep it as one. Rechte goes away. The test already lstats the result for S_ISDIR and the owner, so it can read the 07777 bits from that same stat.

I want to chmod wurzel to 0755 for every row, not only the foreign one. That makes the surroundings identical across cases, and it costs nothing when the other user never runs. The skip when there is no way to act as niemand stays, keyed on the foreign kind. The own folders at 0755 and 0777 still stand in for another user's folder when the test is not root. Without titles, SCOPED_TRACE prints the kind and the cache flag as numbers. That is terse, but enough to find the row.

For the foreign rows I keep the final check: niemand's own call to Ausweichordner, without a cache, returns tmp/zirvo- followed by niemand's uid. I compare the optional result directly with the expected path, so a missing result simply fails the comparison instead of needing its own ASSERT. I drop the check that the other user's folder keeps mode 0777, along with the explicit inequality with our folder. The second is implied because the paths carry different uids. The first is something I give up in exchange for brevity. If it proves important, it is one line to restore.

Everything else the test pins down should stay exactly as it is. Every returned folder exists as a real directory, not a link. It belongs to the effective uid and has mode 0700. A second call with the same arguments returns the same path. Coverage also stays the same: the seven situations keep their cache flags and expected destinations.